When a front end writes the save into a staging folder and moves the outputs into place afterwards, the log can call a package "done" even though it will never reach the output folder. An example is a package that already exists there without --force, or one that would replace an input. A media folder can be taken the same way. The log and the report should say up front that such an output cannot be used, and nothing should be written for it.

Today the save batch writes into the destination it is given and logs "saving of file done" whenever zipping succeeds. SaveMedia only checks what it finds when it opens the destination and the media folder. A command-line front end that stages outputs and moves them afterwards knows things the batch cannot see: the real target may already exist, may be a given input, or may be a non-folder where the media folder should go. So the log can call a package saved when it will not be. I'm adding a virtual hook on BatchReporter that takes the output path and whether it is a package or a media folder, and returns a reason phrased to follow "cannot be used (". Its default returns nothing, so front ends whose destination is the final place need no change.

The batch calls the hook before writing. A refused package is logged in red, marked SaveFailed, and gets an error text. A refused media folder keeps the package but copies no pictures, which makes it SavedWithLosses. I'm also splitting the final log line so that losses read "done with losses" instead of green "done". A file with nothing found should stay NothingFound and not become SaveFailed. A test should check both kinds of refusal, the exact log lines, the results, and that only the accepted package lands in the output folder.